The opening comment of the background level checker says it runs only pwe-check's layout rules and reachability search, yet the run also proves the level with its enemies and sends back the level's report. The comment should describe what the checker actually produces, so readers aren't misled about its scope.

The header opens by calling this the layout rules and reachability search, run in the background. Further down it says the child "writes the findings to a pipe" and "makes the level's report … as pwe-check does". That wording leaves out the proof with the enemies. It also reads as if the child builds its own report alongside pwe-check's. The stage list in the same comment already names three stages: layout rules, then search and route, then the proof. So the summary at the top is simply out of date. I want the opening to name the report and all three of its parts, as pwe-check makes it. The pipe should carry "the report", and the child should be described as asking for the report from authoring/LevelReport.h rather than making it. I'm leaving the fork-versus-thread explanation and the per-stage time limits as they are.

The comment promises one answer per report stage. Prose alone can drift, so in the implementation file I'm adding a static_assert that ReportStage::Proof equals LiveChecks::answerCount. That check runs at compile time, so if a stage is ever added before Proof without updating the answer count, the build fails. This is a comment change plus that assertion, so no behaviour changes and no runtime test is needed. The assertion is what pins the claim down.